The same families of types (block-like, text-like, series, any word) are spelled out separately as hand-written switch lists or enum-order ranges in several places, so they can drift apart. I want each family defined once and shared, with behaviour unchanged.

Here takes_part lists seventeen types in a switch: the block and path kinds, hash, the text kinds, binary, vector, image and map. The binder keeps its own block list. Word checks rely on enum ranges, word through refinement in one place and word through issue in another, so they depend on declaration order. I am adding a shared set of 64-bit type masks next to the type-id definitions and expressing takes_part as series plus map. I checked that this union is exactly the old seventeen. kTypeIdLimit is 57, so every id should fit in one uint64_t bit. A mask is cheaper and more uniform than one switch per caller.

The binder then tests block_like directly. Its word test becomes any_word minus issue, written with a comment rather than left to an ordering accident. is_any_word becomes an inline call to the mask, so its out-of-line definition goes away. Tests should pin takes_part to exactly the old members, including map. They should also check that non-series types such as word and integer are rejected, that issue stays unbound, and that is_any_word still accepts issue.